When saving over an existing file that is not writable, the save always reports "access denied", whatever the real cause was. The error shown should match the actual reason the write check failed, such as a read-only file system, so users can act on it.

Right now writeFileAtomically stats the target and, if it exists and is either not a regular file or fails ::access(target, W_OK), returns accessDenied. That merges two different situations. A non-regular file like a device or FIFO is a case we reject by policy, and accessDenied fits it. A failed access() call is different: it sets errno, which can be EACCES but also EROFS, ENOENT from a race, ELOOP and so on. Reporting all of those as accessDenied throws that information away.

I'll split the condition. The non-regular case keeps returning accessDenied. The access() failure returns reasonOf(errno), which probably already maps errno values for the other failures in this function. I have to read errno straight after access() with no call in between. EACCES should probably still map to the same message as before, so that is worth checking in reasonOf. A test should pin down that a chmod 0444 file reports access denied, that a file on a read-only mount reports the read-only reason if the test environment can set one up, and that a directory still reports isAFolder.